Each draw currently rebuilds the vertex attribute setup whenever the vertex source changes, because a single shared vertex array is reconfigured every time. Vertex array state should be kept per vertex layout and reused across draws. Any buffer being deleted must then stop being referenced by those saved layouts.

Right now the device owns one vertex array. BindVertices compares the requested source against a remembered boundVertices_ record, including the cache's bufferDeletions counter, and re-specifies the attributes whenever anything differs. I am moving vertex arrays into a per-core collection keyed by buffer, FVF, stride and first byte, so a matching configuration can be rebound without being set up again. A buffer that gets deleted drops out of the currently bound vertex array if that array refers to it. Its name can also be handed out again for a new buffer. So when a buffer dies, every saved array that names it must be forgotten, not only the cache's binding.

That is why BufferStorage must stop calling cache().ForgetBuffer directly. Both the destructor and Grow, which deletes the old store after copying, now go through the core's ForgetBuffer, which clears the vertex array entries before the cache entry. The device's user buffers need the same treatment before glDeleteBuffers. A test should delete or grow a vertex buffer, let the driver reuse its name for a fresh buffer, and check that the next draw respecifies attributes instead of rebinding a stale array.